KVQ scales are cast to float16 with no check. When a scale is too large for float16 it becomes inf, and the stored weights are silently corrupted. Quantizing or adapting a scale that overflows should raise a clear ValueError that names the scale. Python callers also need a way to test whether a tensor is all finite.

Today `all_finite` sits in the anonymous namespace of the kvq sources and is only used internally. `quantize_locked` and `adaptive_scale` just call `.to(at::kHalf)` on scales, so an overflow turns into inf and nobody notices. I'm moving `all_finite` into `kvq` proper and adding a float-type TORCH_CHECK so an integer tensor fails loudly. Next to it go `check_stored_scale`, which raises TORCH_CHECK_VALUE (a ValueError in Python) with a message about the float16 limit of 7 × 65504, and `store_scale`, which casts and then checks. I check the half result rather than comparing against a threshold, so rounding at the boundary is judged the way it is actually stored. An input that is already NaN or inf is also rejected.

Both `quantize_locked` return paths and `adaptive_scale` switch to these helpers. In the binding module I expose `all_finite` and `kvq_store_scale`. Tests should check that a scale near 65504 passes, that one past float16 max raises ValueError containing its name, that the returned tensor is float16, and that `all_finite` rejects integer dtypes.